Several statements in the Monitor tests run past the project's column limit. They are a history-label expectation with a trailing message, the startsWith check on the MBU transmit dump, the waitFor on the hidden USB data label, and the lamp colour check with its comment about CRC errors. The same kind of overlong statement shows up in sibling test and helper files. These lines break the layout the formatter expects and make diffs and side-by-side reading harder. The wanted outcome is that these tests are laid out within the limit, with their behaviour and messages left exactly as they are.

In the Monitor test file a few statements are written as a single long line. One is the EXPECT_EQ on Label_Commands with its "labels change with the next entry" message. Another is the EXPECT_TRUE on the Memo_MBUTx text starting with the long hex prefix, followed by streaming tx.toStdString(). A third is the ASSERT_TRUE around KorvelHarness::waitFor with a lambda and a 1000 timeout. The last is the EXPECT_EQ on Shape_MBUCom's brush colour against clBtnFace, which has a trailing comment. Each runs past the configured width. The neighbouring test files have the same overlong lines, so these lines are simply out of step with the formatter.

The fix is purely a re-layout, the way the formatter would do it. A streamed message moves to a continuation line indented under the assertion. A wrapped ASSERT_TRUE breaks after its opening parenthesis. A long EXPECT_EQ splits its two arguments, and the trailing comment rides along with the second one. I could have moved the comment onto its own line above, or pulled the long hex literal into a named local. Both would be edits a formatter can't reproduce, and the next format run might undo or fight them. So I keep the tokens identical and change only whitespace. That way, running the formatter over the file again produces no churn.

The same pass applies to the other test files and the layout-check helper, which have the same overlong assertions, loops over label lists, and stream chains. Those get the same mechanical treatment. I have to be careful that no string literal is split. The hex prefix "00 00|BD 1D|83 1E|65|04|05 00|2E 00|17 9E 5A 3C(" must stay one literal, because splitting it would risk changing the compared text. Message texts and the 1000 timeout stay byte-for-byte the same.

There is nothing new to test. The check is that the suite builds and behaves exactly as before. The assertions and their messages are unchanged, so any failure output reads the same. A formatter dry run over these files should report no further changes.